Markup elements currently reach the whole window host just to get shared fonts, default text font and colour, the image store and repainting. Text blocks include the host header directly. As a result, an element cannot be built or tested without the full host, with its tooltips, keyboard handling and message routing. The host header also carries a set of window helpers for controls that keep a host on the heap, and those have nothing to do with the host itself. Elements should depend only on the few services they actually use. The host header should describe only the host.

Today `CXTPMarkupHost` is one large class. It parses markup for a window, routes mouse, capture, wheel and keyboard messages, relays tooltips and caches fonts. Elements hold it directly. The text block includes the host header and calls into it for cached fonts, the default font and colour, and invalidation. That couples every element to everything the host knows about windows. It also forces `GetElementRect` in the host to know element kinds: it casts to `CXTPMarkupVisual`, or to `CXTPMarkupInline`, and asks the parent `CXTPMarkupTextBlock` for the inline's rectangle. So the host includes `Inline.h` and `TextBlock.h`, while `TextBlock` includes the host. The dependency runs both ways.

I will pull out a small abstract interface holding what an element needs. That means `GetCachedFont`, `GetDefaultFont`, `GetDefaultTextColor`, `GetImageStore`, `InvalidateElement` and `InvalidateAll`. It gets its own header under the elements folder and includes only `windows.h` and forward declarations. The host derives from it publicly and marks those members `override`. `GetCachedFont` and the default getters were plain members before, so they become virtual here. The two invalidate methods were already virtual and only change spelling.

The interface's destructor is protected and virtual. Nobody deletes a host through the context, because the host is reference counted. The host's own protected destructor becomes `~CXTPMarkupHost() override`. I considered passing individual callbacks, or a font cache object, to elements instead. An interface the host already satisfies is the smallest step, though. It also lets a test supply a fake context without a window.

The inline-versus-visual question belongs to the elements. `GetElementRect` will ask `pElement->GetPlacement(&rc)` for the rectangle and the visual to walk up from. It then keeps clipping and offsetting through the parent visuals as before. Null still yields an empty rectangle. An inline whose parent is not a text block probably has to return null from its placement, just as the old code returned the empty rectangle early. I need to check that when writing `GetPlacement`.

Two smaller cleanups fall out of the host source. First, the ad-hoc `g_bTypesInitialized` flag in the constructor becomes a call to a shared `EnsureMarkupTypes`. Second, the tooltip text conversion in `ToolHitTest` uses the toolkit's `XTPToMultiByte` instead of two `WideCharToMultiByte` calls with manual termination. The malloc'd buffer is still handed to the tooltip as before.

The window helpers move out of the host header into their own header, keeping their names because controls call them. These are `HostForWindow`, `DropHost`, `DropElement`, `ParseWithHost`, `MeasureTree`, `PaintTree`, `SetHostDefaults` and `RouteToHost`. That means every control and test that uses them must include the new header. The host tests need it too. Alongside, I want a fill-then-paint helper. Its test should pin down two things. With no tree, the rectangle is filled with the brush. With a horizontal stack holding a 5-wide red border, the border shows at the left, the fill shows at x=15, and the root's arranged width equals the rectangle's 20. The leak test can share a test-window helper instead of registering its own class. Existing host tests must still pass, especially the ones on `GetElementRect` for inlines and scrolled viewers.